When one schedule period ends at the exact second the next one starts, the week schedule has to settle which event fires in that second. The wanted behaviour is that only the start fires and the end is dropped. A test should hold that rule in place.

The parameterised suite feeds each Case a time zone, the periods for the week (unused ones set to kNone), a start instant and a list of steps such as Step::SwitchOn, Step::Run and Step::Back. It then compares the events that fired against the expected strings, for example "… EST start 0". The suite does not yet cover a boundary shared by two periods. Here period 0 ends at 08:00:00 and period 1 starts at 08:00:00. Without a test, the scheduler could fire "end 0" and then "start 1", fire both in the wrong order, or drop the start. I want the start to win, because the later period owns that second.

So I add one more Case in Europe/Berlin. It switches on at 07:59:58, which is inside period 0, and runs to 08:00:02. The only expected output is "2026-12-08 08:00:00 CET start 1". The test needs to confirm that no end event for period 0 appears at 08:00:00, and that the scheduler moves straight into period 1. I still need to check whether the scheduler already behaves this way or needs a fix to pass.